Starting a new run currently deletes the list already at the output path, so the previous results are lost. The old list should be kept beside the new one under a dated name. When both were collected the same way, the run should remember where the old list went and which pages it read, so the two lists can be compared.

Today JournalRun records a run's selection, encoding, output path, page scope and progress. StartNew drops whatever was recorded and writes the run as given. The session side empties the duplicate table, records the run, and then deletes the old output file. Once the file is moved aside instead of deleted, the journal has to carry two more things: the path of the kept list, and the PageScope of the run that produced it. Otherwise a later comparison cannot find the file or know what it covered. I'm adding previous_path as a string, empty when there is none, and previous_pages as an optional, because a run with no comparable predecessor has no scope.

StartNew's comment should say that the previous list is taken as given, just like the counts. The caller decides whether the lists can be compared, using the same ticks, encoding and file and a finished plan, so the journal itself stays simple. The journal is written inside the same transaction, before the file moves. On the read side I'll probably store an absent scope as -1 and accept only values 0 through 2, since older databases may lack the column. Tests should cover three things. A round-trip through StartNew and Read should preserve both fields. An old layout should read back as empty. A scope value outside that range should come back unset.